The main window gives no way to watch what the FTP upload worker is doing. When text posting over FTP is on, its status lines and errors go nowhere the operator can see. I want a checkable "Display FTP Status Messages" entry in the Help menu, usable only while FTP posting is enabled, that opens a window listing those lines and closes with the main window. Separately, editing preferences (the password prompt, the dialog, then applying saved changes) should be exercisable from tests without real modal windows blocking.

The main window already handles a similar window for IP status messages: a checkable action, a guarded window pointer, and UpdateMenus keeping the action's enabled and checked state in step. There is nothing like it for FTP. The controller gains a FtpStatusLine signal for the worker's lines, and the main window needs somewhere to put them. I will follow the IP status pattern. I will hold the window in a QPointer<TfrmFtpDlg_ics> so that once it is closed and deleted the pointer reads null, and the FtpStatusLine handler then simply drops the line. DisplayFtpStatusMessages(bool) opens or closes the window. UpdateMenus enables m_actFtpStatus only when PostingSettings().PostTxtFTP is set and checks it only while the window is visible. closeEvent calls DisplayFtpStatusMessages(false) so the window does not outlive the main form.

EditPreferences has to ask for the password when SecEnb is set, run TfrmPrefForm, and apply what it saved. Both the password prompt and the form's exec are modal, which makes the method awkward to test. I considered virtual methods, but that means subclassing the window in tests. Two public std::function members, AskPreferencesPassword and RunPreferences, are lighter. The constructor fills them with the real TfrmPassword::AskPassword call and form.exec(), and a test replaces them. I am also making m_actPreferences and m_actFtpStatus public so a test can trigger and inspect them. The header then needs <functional>, the dialog header, and a forward declaration of TfrmPrefForm.

Tests should pin down several things. A declined prompt returns without opening the form. A wrong entry produces the "Invalid Password" warning and stops. A form that did not save applies nothing. The FTP action follows PostTxtFTP and the window's visibility, and lines arriving with no window open are ignored without a crash.